Report expressions break badly on text that is very long or unusual. Deeply nested brackets, long runs of "not" or nested function calls can crash the program instead of giving an error. A long chain of "and", "or" or "+" should work, but it does not scale. Error messages quote the whole source, even when it is enormous. A malformed number such as 1.2.3, or one too large for a double, quietly becomes 0. A huge or NaN number, or an invalid date, can print garbage. Each of these cases should give a clear error or a sensible result.

Right now every nesting construct in the parser is plain recursion, and the evaluator recurses on the same tree. That covers brackets in parsePrimary, "not" in parseNot and the arguments of FormatDateTime. Nothing bounds the depth, so a generated text with thousands of levels overflows the stack. Binary chains have a related problem. parseOr, parseAnd and parseConcat fold each new operand into a left-deep pair. A chain of ten thousand "+" therefore becomes a tree ten thousand deep, and evaluating it, or dropping the last shared_ptr to it, recurses that far.

I want to treat these two cases differently. Real nesting gets a hard limit, Expression::maximumNesting. It has to be public on Expression because tests name it. A small RAII guard, Nested, increments m_depth and fails with "iç içe en çok %1 düzey olabilir" when the depth goes past the limit. The destructor decrements it again. If the constructor throws, the destructor does not run and the count stays high. That should be harmless, because the parser is probably abandoned after any error, but I want to confirm it.

Chains should not count against the limit. A long "a and b and c…" is legitimate text and nests nothing. I could cap chain length as well, but that would reject valid input for no reason. Instead each chain becomes a single node with one child per operand. The evaluator then loops over the children. And still stops at the first false and Or at the first true, left to right, so short-circuiting is unchanged. Concat appends each child's displayText to a QString, which gives the same result as the old pairwise version. A chain of one operand returns that operand itself, so simple expressions produce the same tree as before.

Every error path currently appends the whole source to the message. The path in fail, the unknown dataset and missing field messages, and the unclosed "[" in BracketText::compile all do this. With a 50,000-character input the message becomes useless. I'll route them through a helper that keeps the first 200 characters and adds an ellipsis. The test only needs the message to stay under 400 characters.

The numeric cases also need care. A number literal uses toDouble without checking the result, so "1.2.3" or a run of 400 nines silently becomes 0. With the ok flag checked, both fail with "\"…\" bir sayı değil". In displayText, the test for a whole number casts the double to qint64 without checking its range. That cast is undefined for NaN, infinities and anything outside ±2^63. I'll first check that the number is finite and whole, and that it lies in [-2^63, 2^63), then cast. 2^63 is exactly representable, so a strict upper bound is right. Everything else prints with 'g' and 15 digits. formatDateTime looks up day and month names by number, and an invalid QDateTime has no valid number to look up. So an invalid value should print as empty text.

The tests should cover several things. Brackets and "not" at exactly the limit must be accepted and evaluate correctly; for "not", the truth value depends on the parity of the count. One level past the limit must fail, and so must ten thousand brackets, fifty thousand "not" and calls past the limit. The error text must also stay short. Long chains should evaluate left to right without crashing. Both bad numbers should give the "bir sayı değil" error.